Each benchmark tool carries its own copy of the median and timing-report helpers. The copies have drifted: one takes the upper-middle element, another averages the two middle values. I want one shared definition so every benchmark reports statistics the same way.

In this CLI benchmark, report takes the vector of timings by value and sorts it. It then prints ms[ms.size() / 2] as the median, plus min and max from front and back, next to a target string. bench_slot has the same function. bench_maxsoldiers and bench_startup each have a median that averages the two middle values when the count is even. So an even number of runs gives slightly different "median" figures depending on the tool. The duplication is the cause, and a fix in one copy won't reach the others. I'll move both helpers into a shared bench namespace in a common header. Each tool then pulls them in with using declarations, so call sites stay unchanged. I'm not adding a template or per-tool variants, because one definition is the whole point.

The shared report should probably use the same median as the shared median function, so even counts average rather than take the upper element. An empty vector is the edge case: front() and a middle index on it are undefined, so I need to check how the header handles it. A small test should fix the output for odd, even and single-element inputs.